The check that tries a node deletion in a forked child before doing it for real can be fooled. If the process has a crash handler installed, such as a crash reporter, a child that crashes during the trial deletion may end through a normal exit instead of by a signal. Today that counts as "the deletion survives". Only a child that actually finished the attempt should count as surviving.

DeletionSurvives forks. The child redirects stderr to /dev/null and calls hivex_node_delete_child on its own copy of the hive. It then _exits with 0 on success or 1 on refusal. The parent waits, retrying on EINTR, and returns WIFEXITED(status). That assumes any crash shows up as death by a signal. The child inherits the parent's signal handlers, though. A crash reporter caught on SIGSEGV or SIGABRT can log and then call exit with some code, and the parent would read that as a survived deletion. The exit codes 0 and 1 are exactly the kind a handler might use.

I fix this from both sides. In the child, before the attempt, I reset SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE to SIG_DFL, so a real crash ends it by signal. I also pick two distinctive exit codes, 71 for deleted and 72 for refused, and the parent accepts only those. A handler that still exits by some other path, or a signal I did not reset, then counts as a failure. Resetting alone would miss handlers on other signals, and distinctive codes alone could still be hit by chance, so I use both. This needs <csignal>. A test should install a SIGSEGV handler that calls _exit(0), make the child fault, and confirm that DeletionSurvives returns false. It should also confirm that a refused deletion still returns true.